The form designer cannot yet be driven well from the keyboard. Arrow keys move the selection, but Shift with an arrow does not resize it, and Tab and Shift+Tab do not step from one control to the next. Picking the frame in the object selector should leave nothing selected. Wanted: Shift+arrow grows or shrinks every selected, unlocked control by one nudge step, refused as a whole if any control would fall below one step or leave the form. Tab cycles through the placed controls in list order without reordering them.

Today the designer has `nudge`, which moves every selected, unlocked control by one step when all of them stay inside the form, and leaves no undo record. Nothing handles Shift with an arrow, and nothing moves the selection from one control to the next by keyboard. So I am adding `resizeStep`, `cycle` and `selectOnly`. `resizeStep` reuses the nudge offset but moves only the right edge (Left, Right) or the bottom edge (Up, Down). It checks every control first, then applies, so a refusal changes nothing. The size unit is the larger of the step's two components, and each control must keep at least that much width and height. The right and bottom edges must also stay below the form's pixel size. Like nudge, it writes no undo entry.

For `cycle` I build an order from the document's control list. It skips the frame and the control still waiting to be placed. From the dominant control it steps forward or back with wrap-around, and with no dominant it starts at the first or last control. The chosen control becomes the only selection, and the list itself is not reordered. `selectOnly` clears the selection and makes the control dominant, except for the frame, which leaves nothing selected.

The tests should pin all of this down. For resizing, both heights grow together. Shrinking stops once a one-unit-wide control would lose its last unit, and the other control keeps its width when that happens. A control pushed against the right edge blocks growth, and the undo list stays empty. For Tab, the sequence forward and back wraps and skips the pending label. The selection count stays at one, the name order is unchanged afterwards, and choosing the frame selects nothing.